When the program answers on the terminal, it ignores a failed write to standard output. If the disk is full or the pipe is closed, it still exits with the command's normal code, so scripts believe the answer was delivered. Such a failure should be reported through the exit code. On Windows, a lone "/?" should show the help, as it does for Windows' own commands.

Today main builds the argument list itself with QString::fromLocal8Bit for each argv entry and uses that list only to decide WantsTerminal. It then creates a QCoreApplication and hands QCoreApplication::arguments() to Run, so the decision and the answer come from two different decodings. The local Write helper does fwrite and fflush on stdout and stderr, discards both results, and main returns answer.exitCode regardless. A short write therefore goes unnoticed. The argument handling, the writing and the exit-code rule all belong to the command-line layer, not to main.

I am moving these jobs into aoba::cli. Arguments wraps console::Arguments and, under _WIN32, maps exactly two arguments where the second is "/?" to "--help". Print writes through console::Write and returns kExitRefused when standard output fails. A failure on standard error does not change the code. Run then receives the same list that WantsTerminal saw. main still reads the arguments before any QApplication exists, because building one needs a display. The cstdio include and Write go away. Tests should pin down that "/?" works only when it is the sole argument on Windows, and that a failed stdout write yields kExitRefused.